The home screen's shared view helpers (the ViewKit header) hold two copies of a basic job. They have their own plain-text label, text-colour setter and decorative symbol, and a separate shared module of view elements covers the same ground. Screens and sheets should all use that one shared set for styled labels, text colour and decorative symbols, so the behaviour can't drift apart. ViewKit should keep only the composite pieces: buttons, notes, captioned check boxes and the screen column.

Today ViewKit declares text(), setTextColor() and symbol(). text() builds a plain-text label with a brand font and colour. setTextColor() sets the WindowText and Text palette roles. symbol() makes a fixed-size, centred, tinted pixmap label that is hidden from accessibility. I'm moving every caller to views::styledLabel, views::setTextColor and views::symbolLabel. That covers the hero in HomeView, the confirmation sheet, AdvancedOptionsSection, and ViewKit's own captionedCheckBox and Note. Then I delete the three declarations and their definitions. Simply forwarding the old names to the new ones would keep two spellings alive, so I'm not doing that. Each caller file needs to include Home/Views/ViewElements.hpp. I also rewrite the header comment so it says ViewKit is built on top of ViewElements.

Before I delete the old helpers, I need to confirm the ViewElements versions behave the same. The label must stay plain text and word-wrapped, since rowLabel turns wrapping off explicitly. Both palette roles must be set. The symbol must keep its fixed size and stay hidden from accessibility. I also need to search for any other caller of the old viewkit:: names. Tests should check the hero title, the confirmation heading, and that a Note's symbol still does not reach the accessibility tree.